The forum-answer test opens two connections by setting each one's base folder by hand and passing a raw connection string that hardcodes the database file name "Moravel.db". That duplicates setup the test fixture should own and breaks if the database file name changes. Tests should open connections as a given user through the fixture instead.

Right now the test builds two `Conexion` objects, loops over them to copy `base_->Carpeta()` into `carpetaBase`, and then calls `Abre` with a full string: "Data Source=Moravel.db;User ID=...;Password=x". The file name, the string format and the folder wiring all sit in the test body. Any other test that needs a connection as a particular user has to repeat them. I want the fixture object `base_` to own that knowledge. It already knows its folder, so a helper on it that takes the connection, a user and a password can set the folder and build the string in one place. I prefer that to a free helper in the test file because it keeps the database file name next to the code that creates the database.

I still need to add `AbreConexion` to the fixture class. It must produce the same effect as the current code: set `carpetaBase`, then open with that user and password. Other tests that build connection strings by hand probably should switch to it too, but I'll check before changing them. The test should still show that "soporte" and "soporte2" are distinct users. `RespondidaPor` comes from `LOWER(SUSER_SNAME())`, so it has to record each user correctly.